The function that decides whether an archive entry's source JSON has a built counterpart misses some cases. A JSON whose name ends in .scenes, .textures or .import sits next to a built X.scn, yet it is still treated as unbuilt. These are scene-import records, and model import options read by the previewer. They should count as having a built form so they are handled like other built sources.

Today hasBuiltForm, given an archive name ending in ".json", strips the extension and returns true only if the name set holds stem + ".bin" or stem + ".scn". Separately, it returns true for ".lfs" names when "demo_script.bin" is present. So "foo.scenes.json", "foo.textures.json" or "foo.import.json" beside "foo.scn" gives false, because the lookup is for "foo.scenes.scn" and the like. These records come from lf-scene import (the show's scene and texture lists) or are a model's import options that lf-preview reads. Each really belongs to the scene X.scn.

I keep the existing direct check. After it, for each of the three record suffixes, if the stem ends with that suffix, I cut it off and look up the base plus ".scn". I use std::strlen on the suffix literals, so I need <cstring>. I check only ".scn" and not ".bin", since the records belong to scenes. Tests should pin down: each suffix with a matching .scn gives true; the same with only a .bin gives false; a suffix with no .scn gives false; plain stems behave as before.